Text files saved as UTF-16 without a byte order mark come out as garbage when DecodeText reads them. Some Windows tools write timer lists and settings files in UTF-16 with no mark. Today only a leading FF FE or FE FF marks UTF-16, so these files fall through to the UTF-8 or CP932 path, and names and values are mangled. DecodeText should recognise unmarked UTF-16 in both byte orders and convert it as it already does marked UTF-16. UTF-8 and Shift-JIS input must keep decoding exactly as before.

Right now DecodeText looks only at the first two bytes for a UTF-16 byte order mark and hands those files to FromUtf16, which always starts reading at byte 2, just past the mark. Anything else has its UTF-8 marks stripped, is taken as-is if it is well-formed UTF-8, and otherwise goes down the CP932 and U+FFFD path. A UTF-16 file without a mark is mostly ASCII with a NUL between each character. NUL is valid UTF-8, so such a file probably passes IsWellFormedUtf8 and comes back as text full of embedded NULs instead of being converted.

To tell these files apart I want a signal that UTF-8 and Shift-JIS never give, and NUL bytes are that signal. Neither encoding puts NULs in ordinary text. UTF-16 ASCII has one in every other byte: at odd offsets for little endian and at even offsets for big endian. I will count NULs at even and odd positions over an even-length prefix of at most 4096 bytes. I call it little endian when there are no even NULs and the odd NULs cover at least a quarter of the code-unit pairs, and big endian in the mirror case. The quarter threshold allows for CJK text mixed in, where the high byte is not zero. Requiring the other side to be completely free of NULs keeps binary junk or mixed data out. I also need at least two pairs, so a tiny input is never guessed at. I considered a heuristic based on valid surrogates or on UTF-8 failing, but I rejected it because UTF-16 ASCII is valid UTF-8 and that test cannot tell them apart.

FromUtf16 needs a start offset. I will give it a default of 2 so the two mark-based calls stay as they are, and pass 0 for unmarked input. The check runs after the mark checks and before UTF-8 mark stripping, so marked UTF-16 is unaffected. An input whose sampled prefix has an odd length is trimmed to even for counting. The full conversion still turns a trailing odd byte into U+FFFD as before. A file of pure Japanese in UTF-16 with no ASCII may have few NULs and fall through, which I accept. The header comment for DecodeText should say that unmarked UTF-16 is recognised by its NUL bytes.

The tests should feed the existing marked UTF-16 samples with the mark cut off, in both byte orders, and expect the same line. The existing Shift-JIS, UTF-8 and "neither" cases must still pass, which shows that input without NULs never takes the new path.